Turning one acquired record into per-channel readings is code that only the command-line measure run's record writer can use. Other front ends, such as the multimeter page, cannot get a record's readings the same way. That mapping should live in the shared instrument code, next to the single-channel reading conversion, so every user of the acquisition setup builds readings identically.

Right now `RecordWriter::ReadingsOf` walks the `kAdcChannelCount` inputs and skips any whose `lChannelOfChannel` is `kNoLogicalChannel`. For each remaining input it calls `reading_log::ReadingOf` with the 1-based input number, `RangeVoltsOf(rangeIndex)`, `parType`, and whether the method is `ComputationMethod::Fft`. It also repacks the `ChannelReading` into a brace list. All of that depends only on the `AcquisitionSetup` and the `RecordValues`, not on anything the writer owns. I'm moving it to a free function `ReadingsOf(setup, values)` beside `z210::ReadingOf`. That function already takes a `ChannelReading`, so `values[k]` can be passed straight through. I chose a free function over a writer method another class would have to borrow, because it keeps the logic usable with no writer at all.

This file now needs `z210_ranges.h` for `RangeVoltsOf`, and the writer drops that include. The header declares the function next to `ReadingOf`. The writer's `ShowRecord` calls it with `setup_`. A test should check three things: only mapped inputs appear, they come in input order with channel numbers k+1, and the FFT flag and range volts pass through to each reading.